Saving the score file can stall when it sits in a shared folder that holds a huge number of other people's files. Before each save, the code looks for leftover files that belong to this score file: hidden files whose names start with the score file's name and a marker, followed by six letters or digits. Today that lookup slows down as the folder grows. A save should not hang, however crowded the folder is. The same leftovers must still be found, and nothing else.

Right now MarkedFilesBeside builds a QRegularExpression from the escaped, decoded name '.' + NameOf(path) + marker, followed by [A-Za-z0-9]{6}. It then asks QDir for the folder's entryList with AllEntries, Hidden, System and NoDotAndDotDot. QDir sorts that list and goes through QString for every name. It probably also looks at each entry's file to apply its filters. In a folder with a hundred thousand unrelated names, that is a lot of work just to pick out a handful of our own files. The names also take a round trip through QFile::decodeName and encodeName, which is not needed when all we want is a byte comparison.

I'll read the folder with opendir and readdir instead, closing it through a unique_ptr with closedir as the deleter. I'll compare raw bytes. A name matches when it is exactly the prefix length plus 6, starts with the prefix, and its last six characters are ASCII letters or digits. A small IsLetterOrDigit helper handles that check, so it doesn't depend on locale. If opendir fails, the function returns an empty list, the same outcome as an empty or unreadable folder gave before. Order doesn't matter to the callers as far as I know, but I should check that. readdir also returns "." and "..", and these can never match because of the leading-dot prefix plus the length rule. With this, the Qt includes here can go.

The tests should cover two things. First, a save in a folder full of many unrelated names should finish quickly. Second, only files named the way the game writes them should be treated as kept changes: wrong length, wrong characters, or a different base name must be left alone. The test classes are probably moving to a shared setup fixture at the same time.